Several GUI test files copy the same helpers. Each one has its own way to put "field=text" into a line edit or combo box, its own way to read a field back, its own count of progress-bar pulses at 247, and its own hand-written wait for those pulses. The copies have already started to differ: one only handles line edits, and one reads the expected value inline. The gateway parameters test should use shared fixture behaviour for these things, so that every test fills fields, reads them back, counts pulses and waits for a request frame in the same way.

Right now the gateway parameters test has an anonymous namespace with four helpers. `put` looks up a widget by name with `findChild`. For a QLineEdit it sets the text; for a QComboBox it selects the item with that text and fails if the text is not in the list. `shown` reads a field back, and `expectedOf` takes the part after the `=`. `pulses` counts the QProgressBar valueChanged emissions equal to 247 in a QSignalSpy. The modbus peer test, the simulated-bus test and the platform parameters test each carry near-copies of these. The platform one differs: its `put` only types into line edits through `fixture.type`. I want one definition of each, kept where the widgets already live.

Filling and reading fields belongs on WindowFixture, since the fixture already owns the window and `child`. So `put` and `shown` become members. Splitting on `=` needs no fixture at all, so it becomes a static `valueOf` that the modbus test can share too. Counting pulses needs state, because the spy has to exist before the reply is written. So it goes into a small PulseCounter object built from the fixture. It has two operations. `waitFor(n, timeout)` polls until n pulses arrive or the timeout runs out, which is what the peer and simulated-bus tests do by hand with 3000 ms. `waitAndSettle(n)` covers the replies pattern: wait up to 2000 ms for the expected pulses, then settle 50 ms, or 500 ms when no pulse is expected, so that a late stray pulse is still counted. A free function that returned a spy would leave every caller to rebuild the wait loop, and that is exactly the duplication I'm removing.

For requests, the test now reads the frame size and then drains for 20 ms, so it catches trailing bytes that would make the comparison fail. PtyLine gets a `readFrame(size)` that does the read and the drain together. The platform test's `answer` already does the same two steps and can use it. In `replies`, the prefix read of 8 bytes still checks non-emptiness on its own, so it keeps its separate read and drain.

Edge cases to keep. The combo-box `put` must still return false when the text isn't found, so a mistyped data row fails loudly instead of passing quietly. `shown` should keep returning "<no such field>" for unknown names, so a mismatch reports the bad name. With `pulseCount` zero, `waitAndSettle` must not wait first, and must still settle the full 500 ms, so that an unexpected pulse shows up in the count. The PulseCounter must be built before `line.write(reply)`, as the spy is now.

The other test files need the same switch, and the includes of QLineEdit and QProgressBar drop out where nothing else uses them. The existing data rows for requests and replies are the real check here: they should pass unchanged, wire bytes, pulse counts and read-back values alike. That shows the shared helpers behave the same as the local ones they replace.